A run writes its journal record by record. Every intent goes to the kernel in its own write, just before its placement touches the disk. When a run places many small files, that is one write per file, and a failed step also forces its own write. The wanted outcome is that a batch of placements can get its intents into the journal together, in one write made before the first of those actions. The journal must still let a run that is cut off anywhere be undone as far as its last completed action.

Today RunJournal::intent() builds the JournalStep, looks up the source identity or takes the given lstat, and appends an IntentRecord right away. It then inserts the step into m_open. done() already lets its record wait for the next write. failed() does not: it appends its FailedRecord at once. So a batch of N placements costs at least N separate writes for the intents alone. The appender already has a defer path, and the completion record uses it, so the cheap fix is to route intents of a batch through the same path and flush them together.

I pull the step-building part of intent() into a private open(). It returns a reference to the step it stored in m_open, so intent() and a new queueIntent() differ only in append versus defer. writeQueued() calls writeDeferred(). failed() can also defer: a failed step left nothing at its target for undo to confirm. The invariant that makes queueing acceptable is that the caller acts on none of the queued intents before they are written. An intent whose action never happened undoes nothing, so losing queued intents on a kill is harmless. The header comment has to say this, along with the fact that ended steps wait too.

ActionRecorder and JournalRecorder need the pair as well, and the recorder's contract text changes to match. DiskPlacement has to flush before anything that waits on the user or depends on a queued target. Tests should check several things. Queued intents produce no write until writeQueued() or the next appended record. They then come out in order in one write. A failed step's record goes out with the next write. A journal cut before writeQueued() undoes cleanly.